Two TaskQueue tests that check paused tasks, PausedTaskHoldsItsWorkerUntilResumed and PauseBetweenAttemptsHoldsTheTask, depend on a fixed 30 ms sleep. That makes them slow and timing-dependent: on a loaded machine the worker may not have reached its pause yet when the assertions run. They should wait until the worker is actually holding the paused task, and only then check.

Today both tests wait for an outward sign, either pendingCount() reaching 1 or task->runs reaching 1, and then call letWorkersMove(), which sleeps 30ms. The sleep is meant to give a broken queue time to misbehave before the checks, but it proves nothing. The worker could still be short of its wait loop. The test state cannot tell "still on its way" apart from "parked in the pause". What I need is a fact the task can report: a worker is sitting in waitWhilePaused.

So Task gets an isHeldPaused() accessor that reads a flag under mutex_. waitWhilePaused sets the flag to whether state_ == kPaused before it loops and clears it once it leaves. Both tests then waitUntil that flag is true. After that, busyWorkers() == 1, runs == 0 or 1, and the kPaused state can be asserted without any guessing. The flag covers both places the task pauses: before its first attempt and between attempts. The old runs == 1 wait becomes redundant, because the task reaches the between-attempts pause only after its first run. letWorkersMove() then has no callers and can be removed.